When the filter wheel stops reading, its serial port's output queue fills and stays full. Each filter command then holds the caller for a while before giving up. The live view sends a clear-filter keep-alive every few frames, so a stalled wheel keeps freezing the display. A command cut short on the full line may also leave a stray letter on the wire. I want commands to a port that does not drain to fail at once. The wheel should stay connected, and its status reports should still be read. The state should be logged once per stall, not every few frames. Once the line drains, commands should go out whole again.

Right now SerialWrite keeps writing until the whole buffer is out. When write reports EAGAIN it polls for POLLOUT against a deadline 500 ms ahead. On a port whose reader has stopped, every SelectFilter or SelectClear costs up to half a second, and it may still return having sent only part of the bytes. The live-view keep-alive in TLiveViewWindows::SelectClearFilter runs this path again and again. A command of 'O' plus a letter could also end on the wire as a lone piece, which the wheel would later read as something it never should have.

The port is already opened non-blocking, so the simplest fix is to drop the poll loop and do a single write. I retry only on EINTR and return what was taken, or 0. I considered keeping a shorter deadline, but any wait blocks the frame loop, and a late keep-alive is worth nothing anyway. The wheel needs to say that a command failed because the port would not take it, as opposed to failing for some other reason. Tests name this `stalled`. It has to stay false after a successful select and be cleared again by Connect. The link must also guarantee that a refused or partial write does not leave half a command on the line. That part of the link's Write and the wheel's command path still needs a look. SelectClearFilter should log only when stalled goes from false to true, so one stall gives one log line.

The test rig needs a wheel that reads nothing, so that the pseudo-terminal queue really fills. It also needs a way to fill the line reliably. A pty holds data in blocks and the kernel keeps moving bytes on towards the reader, so a single refused large write does not mean the port is full. The filler has to keep retrying with single bytes and short pauses until a pause frees nothing. It should use 'Z', which the wheel ignores, and give up with false if the port keeps taking data past a limit.

The test should pin down several things on a filled line. Each of several SelectFilter calls returns false in less than kPromptCall, sets stalled, and keeps the wheel connected, the link open and position unchanged. Status pairs sent meanwhile still update position. After the wheel hears again, a retried SelectFilter(4) succeeds and clears stalled. The wheel should count exactly one command, and after the filler it should have received nothing but 'O's and then 'R'. Finally, Connect after another stall clears stalled. A link-level test should check that refused writes return at once and that none of their bytes reach the wheel.